When a test that uses the private sound server dies, the pulseaudio process it started stays around forever. It keeps the test runner's output pipe open, so CTest hangs waiting for the pipe to close. A leftover server should neither block the run nor linger indefinitely.

PrivateSoundServer::start spawns pulseaudio with --exit-idle-time=-1, so the server never exits on its own. The spawn file actions only send fd 2 to /dev/null, which means stdout is inherited from the test. Normally the test stops the server itself. When the test dies first, an orphaned pulseaudio keeps running and holds the inherited stdout. That is CTest's pipe, so CTest waits on it.

I fix both parts. First, I also open /dev/null on fd 1 with the same O_WRONLY-style flags already used for fd 2, since neither output belongs to the test. Second, I set the exit idle time to 10 so an orphaned server quits once no client is connected. A plain timeout would not be enough on its own, because the pipe would still be held until the server exits.

The 10-second idle limit needs a check. A test that is still running should probably keep a client connected, or connect soon enough, that the server does not exit under it. A test should kill a test process mid-run and confirm that CTest finishes promptly and that the server is gone after the idle time.